When the board plays on the system's default output and the host switches the default sink (for example, headphones get plugged in), the board keeps playing on the old device. Every other player follows the new default. The board should do the same: the next press should be heard on the new default, with no message box and without stopping.

PipeWireOutput already watches the metadata for "default.audio.sink" in OnMetadataProperty and keeps the parsed name in m_defaultSink. But it only stores it. Once the stream is connected to a sink, nothing reacts when the default changes. Lost() reports only m_lost or m_wrongRate. The owner reopens the output only when Lost() is true, and reopening lands on the system's default. So the simplest fix is to raise a third atomic, m_defaultMoved, and include it in Lost(). It should be set when the output was opened on the default (m_name is empty), a sink is actually bound (m_sink is not SPA_ID_INVALID), and the new default name is non-empty and differs from m_sinkName. I considered retargeting the live stream, but reusing the existing loss-and-reopen path is simpler and already tested. An empty default, such as a cleared key, must not trigger a reopen. An output opened on a named device must never follow the default.

The owner's warning says the device "was lost". For the default output that wording is wrong, so it should say "changed or was lost" when the name is empty. The test sets up two sinks and switches the default with pactl. It then checks that a press is heard on the headphones monitor, that no 信息： window appears, and that the board is still running.